Converting a whole matrix into training columns through the range-based `columns_from_matrix` overload always copies on one thread. Only the overload that takes a list of columns can split the copy across threads. Strict-mode fits therefore build their own column list to get a parallel copy. Callers converting a whole matrix or a column range should be able to ask for a multi-threaded copy directly. This simplifies the fit path and speeds up conversion.

Today the range overload, which takes first_col and last_col, copies columns [first_col, last_col) on the calling thread. The overload taking a `cols` list and reusing `columns` buffers already splits rows across `n_threads`. Because of that, the strict path in fit_estimator fills a column-index vector with std::iota and calls the list overload just to get threads. I plan to add an `n_threads` parameter defaulting to 1 to the range overload and to the public whole-matrix wrapper. The wrapper forwards to the range overload with 0 and x.n_cols. The strict path then calls the wrapper with fit_threads(estimator.config, x.n_cols). With the iota vector gone, `<numeric>` can be dropped there. The default of 1 keeps existing callers unchanged.

In the implementation, rows should be split into contiguous ranges, so each thread writes only its own rows. The row-range helper being added elsewhere probably fits this: it runs on the calling thread when fewer than 2 threads apply, and a trailing range may be empty. The edge cases are few rows, zero columns, categorical columns and n_threads of 0 or 1. Tests should check that a threaded copy, including categorical codes, matches the single-threaded result exactly.